Every call to generate keeps each row's evaluated set unless the caller opts out. Most callers only want the resulting numbers, so the sets cost memory and time for nothing. Keeping them should be something a caller asks for. The tolerance benchmarks should measure what the application window actually runs.

Today generate defaults its RowSets argument to Kept, so every caller pays for holding one set per row. Only a few callers read result.rowSets: the tolerance counting in numbersWithinTolerance, the scheme lookups, the per-slot generation tests and the concurrency test. I am flipping the default to Dropped rather than adding a separate lighter entry point. The existing parameter already expresses the choice, and callers that need the sets can name it.

Every place that reads rowSets has to pass RowSets::Kept explicitly, otherwise it silently gets nothing. That covers BM_CountErrorsOnly, lookupOf, GroupLookupsAgreeWithEveryOrderingTriedInTurn, the GenerationTest cases that check rowSets.size() against rows.size(), ToleranceTest and the concurrency test. In the benchmark's run helper I pass RowSets::Counted, which as I understand it gives the result plus each row's failure count after a 容错 run, matching how the window runs. Calls that compare only numbers, like the plain result in ZeroToZeroIsThePlainRun, can keep the default. A test should pin down that a default call still produces the same numbers as an explicit Kept call.